When a caller pushes its own GL attribute state, such as the enable bits, and renders into a texture render target inside that push, some drivers lose what the caller changed at its outer pop. The caller's state and the viewport should both come back correctly after a target pass, with either render method.

Right now BeginRender binds the framebuffer (or sets up the copy path), calls glPushAttrib(GL_VIEWPORT_BIT) and sets the viewport to the target size. EndRender unbinds and calls glPopAttrib. That nests a viewport-only push inside whatever the caller pushed, for example GL_ENABLE_BIT. Some drivers mishandle the nested push with a different mask: at the caller's pop they fail to restore what the caller changed while inside. I'll stop using the attribute stack here. I'll read GL_VIEWPORT into a new savedViewport_[4] member in the class header, initialised to zeros, and restore it with glViewport in EndRender. That keeps the one piece of state this class owns off the stack entirely, which is less invasive than asking callers to change how they push.

The test should run both the framebuffer and the copy method. It sets a nonstandard viewport and enables depth test and culling, then pushes GL_ENABLE_BIT. Inside a TRenderTargetScope it disables both. After the caller's pop it checks that both are enabled again and that the viewport is exactly 3, 4, 100, 90.